The game scores report's tests check the same behaviour in several places. A separate test spells out the away game's lines and the tie and loss words, even though the whole-printout comparisons could carry those cases. The window's grid and buttons are asserted in the core report's file, though the window tests already exercise them. The export is checked only in its long form, and only with plain opponent names. I want a leaner file that pins each behaviour once, in whole printouts where possible, and checks the export in both forms.

Today the file has a dedicated test, AwayGameListsTheTeamFirstWithItsOwnScore. It checks an away win's first two long lines, then the short form's words for a 0-0 tie and a 1-3 loss. The long whole-printout test already has an away game as its second entry, but it is a 0-0 tie, so the two tests overlap. The short whole-printout test has two wins and no tie. GridsAndButtons checks the report's grid rows, column count and fitsContent, and the button states for several cases. ExportHoldsOneRowPerGame checks only the default long export: the team name, one home row, and the Away and Lost cells of a second game.

I want every result word and the away ordering to show up in a printout compared whole, not in scattered line checks. So I change the long test's second game from 0-0 to 1-3. That turns it into an away loss: Harbor FC first with its own 1, Dover United with 3, and "Lost" on the first line. The first game, a home win, still shows the opponent first. I add a 2-2 home game to the short test so that "Tie" appears there beside the away 10-0 win. With both copies compared, the short form covers WON and Tie, and the long form covers WON and Lost. Then the standalone away test adds nothing, and I remove it. The file's opening comment and the comment above the long test should say what each printout now covers.

The grid and buttons are the window's concern, and the window tests check them. Keeping them here would make this file the second place to update whenever the window's layout shifts, so I drop GridsAndButtons. The header comment should then say that these are checked through the windows. The sibling team-record test file gets the same treatment, so the two files stay consistent.

I also drop ShortFormStartsANewPageWhenOneIsFull and MoreThanAHundredLinesAreKept. The long form's page rule stays in LongFormGameIsNeverSplitAcrossPages. I still need to make sure that short-form page breaks and reports over a hundred lines are pinned somewhere else, probably through the windows or the command-line comparisons. If they are not, that is coverage to restore rather than lose quietly.

The export test becomes ExportHoldsOneRowPerGameInEitherForm, built on a single away game. It is game 3, a 4-1 Cup win at Oak Park, against "Dover, United". The comma in the opponent's name checks that a name with a comma lands whole in a single cell. The long row should read number, date, type name, opponent, Away, 4, 1, Won, location and comment. For the short form I ask the export for ScoresForm::Short and expect it to keep the short line's columns. The headings should be Game, Date, Game Type, Opponent, GF, GA and Result, with the row to match.

The test also pins numericColumns as 0, 4 and 5. Those are the game number and the two goal counts, which a page right-aligns. The result word and the opponent must stay text. I still need to check that the long form's numeric columns are covered as well; the test already checks that the team field carries Harbor FC.